A parallel fetcher can bring down the whole program in two ways. If the system refuses to start as many threads as were asked for, building the fetcher fails and can end the process. If one worker's download runs out of memory while keeping a body, that worker can end the process too. Both should fail softly instead. The fetcher should work with whatever threads it managed to start, or fetch one address at a time if it got none. A body that cannot be kept should only fail its own address, with the usual "内存不足" reason.

Today the constructor makes one CurlFetcher per job and pushes a new std::thread for each into workers_. If a thread constructor throws std::system_error partway through, the exception leaves the constructor while some threads are already running and joinable. Destroying those std::thread objects calls std::terminate. A worker thread is no safer: WorkerLoop calls fetcher.Fetch, and if that throws, for example std::bad_alloc while a body grows, the exception escapes the thread function and the process ends. Fetch on the caller's side copies the stored result, and that copy can also throw bad_alloc.

For the threads, I want the constructor to keep whatever it managed to start. I reserve room in both vectors first, so no push can fail after a thread is already running. If starting a thread throws, I drop the unpaired fetcher and stop trying. jobs_ becomes the number of workers. With no workers at all, it falls back to the same direct single-fetcher path that jobs == 1 already uses. That beats rethrowing: a caller asking for six jobs would rather get two, or one, than nothing.

Testing this needs a way to make thread creation fail on demand. So ParallelFetcherOptions gets an injectable function that starts a thread. Production leaves it empty and uses std::thread directly. Because the options now hold a std::function, the designated-initializer delegation in the int-jobs constructor gets a small helper, and the options are moved rather than copied.

For allocation failures inside a worker, every transfer is wrapped so that it returns a failed FetchResult and never throws. std::bad_alloc maps to kReasonOutOfMemory, which is short enough that setting it needs no new allocation. Anything else becomes a generic internal error, with bad_alloc as the fallback if even building that string fails. The copy of the result in Fetch gets the same treatment. The CurlFetcher side already offers a hook, beforeBodyGrows, that lets a test throw once a body passes a given size. I can use it to fail one large body while the smaller ones pass.

The tests need to pin down three things. First, with thread creation failing after zero and after two threads, jobs() reports max(1, given), and every address in a served site still fetches as before. The ServeSite helper probably makes index 7 fail on purpose, so that address stays not ok. Second, with a body cap that only a 20000-byte file crosses, that file's result says "内存不足" and all the others are ok, so the workers kept going. Third, the existing destructor test currently passes only by not hanging. I change it to time the reset of the fetcher and expect well under the 30-second low-speed limit, under five seconds, so a regression fails clearly instead of just stalling the suite. That needs the extra headers: chrono, functional, memory, new and system_error.